Loading an ad's action icon asks the image cache whether the icon is cached and fresh, then asks again for the image. Each question re-reads the file's attributes, and the file can change in between. The caller should get a fresh, decodable cached image in one step.

Today `imageIsInCache` works out the path, reads the file's attributes and checks the modification date against `kFreshnessLimit`. It then calls `fetchImageNamed`, which works out the path and reads the attributes again. When `loadImages` gets true back, it calls `fetchImageNamed` a second time. That is wasted work on every ad. The entry could also be dropped or rewritten between the check and the fetch, so `actionImage_` might end up null even though the download was skipped.

I'll move the part of `fetchImageNamed` that works from already-read attributes into a private `imageInFile`. It reuses `decoded_` when date and size match, and otherwise decodes, removing the file if decoding fails. A public `freshImageNamed` reads the attributes once, returns nullptr for a missing or stale entry, and otherwise hands off to `imageInFile`. `imageIsInCache` becomes a null check on it, and `loadImages` uses its result directly. Calling `fetchImageNamed` alone would skip the freshness rule, so that is not an option. The header needs `kit/core/FileManager.h` for `kit::FileAttributes`. Tests should pin down that a stale entry yields nullptr, a fresh one yields its image, and an undecodable one yields nullptr and is removed.